The session layer underneath this API can now bound the work one file may cost: the bytes archive readers produce, the members taken from one archive, and the scan time. Callers of this wrapper have no way to set or read those bounds, so they get the defaults. Callers need NxSetScanLimits and NxGetScanLimits, taking an NxScanLimits record. Limits a caller sets must also outlast a full unload and reload of the engine. Otherwise a reloaded engine quietly goes back to its defaults and scans differently from what the caller asked for.

Today this layer binds the session layer's entry points by name through kBindings into the Binding struct and forwards calls under the reader/writer lock. It also remembers a few things the caller gave it, such as the callback and the message string. On a reload, initAvapi hands these back to the fresh session with setOptions, setCallBack and setMessage. There is nothing for scan limits. A caller cannot reach the session layer's setter. Even if it could, whatever it set would be lost when the engine is unloaded and a new session is created.

I add two bindings, setLimits and getLimits, to Binding and kBindings. I mark them with false where the existing entries use true. Probably that lets a session layer without them still load; if so, the members may be null, and both exports have to check for that and return 0 instead of calling through. I can't read the limits back from the old engine at reload time because it is already gone. So I follow the callback pattern: the Api struct keeps a copy of the last accepted NxScanLimits and a limitsSet flag. initAvapi re-applies them right after setMessage, and only when the flag is set and setLimits is bound. A session that was never given limits therefore keeps the engine's own defaults after a reload.

NxSetScanLimits rejects a null session, a null record, or a size field smaller than sizeof(NxScanLimits). Then it takes the lock for writing, because it changes what Api stores, and forwards the call. It copies the record into Api only when the session layer returns 1, so a refused value is never replayed later. NxGetScanLimits rejects a null session or output pointer, takes the lock for reading, and forwards. I leave the size check on the output record to the session layer. Its tests expect a zeroed size to come back as 0, and duplicating that rule here is not needed.

In initAvapi I ignore the return value of the replayed call. That matches how setOptions, setCallBack and setMessage are called there. I should still look at whether a failure on reload ought to be surfaced anywhere.

The test has to pin down persistence across a reload. Set maxFiles to 1, check that a two-member cabinet comes back NX_RESULT_INCOMPLETE, then trigger unload and reload through the events. After the reload, getLimits must report maxFiles of 1 rather than the default, and the same cabinet must still scan as incomplete. A null session passed to the setter should return 0.